Several window test files each carry their own private copy of the helpers that synthesize mouse-move and wheel events on the view. The copies differ in name, in parameters and in defaults: `wheel`, `move`, `moveWithButtons`, `moveTo`, and inline `QMouseEvent` construction in the presenting tests and the monkey test. When event delivery needs adjusting, every copy has to be found and changed the same way, and a new test file tends to start another copy. I want one shared way for all these tests to send wheel and move events to the view, used everywhere, with each test asserting exactly what it asserts today.

In this file, an anonymous namespace holds two event helpers besides `touchScreen()`. `wheel(target, delta)` builds a `QWheelEvent` at the fixed point (300, 300) with an angle delta of (0, delta), no buttons, no modifiers and `Qt::NoScrollPhase`, then delivers it with `QCoreApplication::sendEvent`. `move(target, at, buttons, keys)` builds a `QEvent::MouseMove` with `Qt::NoButton` as the triggering button and the given buttons and modifiers. The other window tests have near-identical versions. The general test has `wheel` plus `moveWithButtons` with no modifier argument. The high-DPI test has `moveTo` with a default of `Qt::NoButton`. The monkey has a `wheel` at a random point and a `move` member. The presenting test builds the events inline. They all do the same thing, and only their signatures differ.

I'll put this in one header, `ViewEvents.h`, that every window test includes. The high-DPI test sits one directory down and includes it as `../ViewEvents.h`. The header offers `sendWheel` and `sendMove`, with defaults that cover every caller. `sendWheel(target, delta)` keeps (300, 300) as the point, and an optional third argument lets the monkey pass its random position. `sendMove(target, at, buttons = Qt::NoButton, keys = Qt::NoModifier)` covers hovering, button-only drags and Shift-drags without overloads. I prefer this to keeping the local helpers and only renaming them for consistency, because that leaves the duplication in place. It is also better than routing everything through `QTest::mouseMove`: these tests depend on a move event that carries held buttons and modifiers, which that API does not give me directly.

The defaults must reproduce the old events exactly. Otherwise tests that check pixel edges change meaning. Examples are the top-right options pixel, the 100-pixel strip at the left edge, and the summing of sub-notch wheel deltas (six events of 20 count as one notch of 120, and a single 19 does nothing). The wheel point has to stay (300, 300), the triggering button has to stay `Qt::NoButton`, and the global position still has to come from `mapToGlobal` on the target, so the high-DPI logical-pixel checks still hold. This file keeps `touchScreen()` in its anonymous namespace, since only the touch tests use it.

In this file I delete the two helpers and switch the calls to `sendWheel` and `sendMove`, passing the Shift or no modifier explicitly where the test relies on it. The other window test files get the same swap. No new test is needed. The existing assertions pin the behaviour: the zoom values 35, 41 and 2, the pan and rotation offsets, the level limits 390 + 7 and −7, and the tooltip text. If they pass unchanged, the shared helpers build the same events as the local copies did.